There is no way to quiet the program for a while without switching off each notification method in Settings and remembering to switch them back on. During a meeting, a demo or a busy release, the beep, the desktop notifications and the viewer pop-up are unwelcome, but watching should carry on. The tray menu should offer "Pause Notifications" for 30 minutes, 1 hour, until tomorrow or until resumed, plus "Resume Notifications" while paused. The tooltip should say until when. A pause should survive a restart. Also, the "Ignore changes by" field cuts off its hint.

Today the tray menu runs Settings, Reset, Event Log, Check-outs, a separator, About, Help, another separator and Exit. The tooltip that updateTrayToolTip builds holds the title, the settings folder when there is one, and the status when the tray look is Error and the status is an error status. The engine is getting the real behaviour: SnoozeNotifications, ResumeNotifications, RestoreSnooze and a snooze() accessor. While paused, changes are still recorded and counted but not announced, and a summary is told on resume. This window's job is the user-facing part. It needs the menu entries, the tooltip line, restoring the stored pause at start, and reacting when the engine says the pause changed.

For the menu I'll add a "Pause Notifications" submenu under Check-outs, in its own group. It gets four fixed lengths (For 30 Minutes, For 1 Hour, Until Tomorrow, Until Resumed) matching the SnoozeLength values. A "Resume Notifications" action sits beside it, and a separator comes before About. Fixed choices keep it to a click from the tray. A dialog asking for a duration would go against how quick the rest of the menu is. The four actions differ only in their length, so I'll wire them in a loop over action/length pairs. The lambda captures `length = length` explicitly, because a structured binding probably cannot be captured directly under the language level in use. Each handler checks zel().ModalOpen first, as the Check-outs entry already does, so a pause cannot start while a modal dialog owns the program.

The tooltip gets a line from a new snoozeText helper, placed after the settings folder and before any error status. An invalid `until` means the pause lasts until resumed. Otherwise the end is shown in local time: just the short time when it falls today, or the short date and time when it does not (Until Tomorrow lands on tomorrow's midnight). "Today" has to come from m_zel->clock().now(), not the system clock, so the harness's fixed clock decides it. The existing ampersand escaping still runs over the whole tip.

The engine calls the shell's new snoozeChanged hook when a pause starts or ends, including when it runs out during a poll. That hook refreshes the tooltip and calls prepareTrayMenu. I still need to look at prepareTrayMenu so that Resume shows only while a pause is active, and so both entries give way to the busy line when a window is up. At Load, after the settings and event log settings are read, z.RestoreSnooze(ReadSnooze(store())) carries a stored pause across a restart. The engine is meant to drop a pause that has already ended. ReadSnooze and the header declarations for the new members and hook need adding too.

Separately, the "Ignore changes by" field's placeholder gets truncated in a narrow column. I'll set the line edit's minimum width to the placeholder's horizontal advance plus a little padding. The layout column then widens enough to show the hint whole.

The existing menu test must now expect "Pause Notifications" and a separator between Check-outs and About, with Resume hidden when not paused. A new test should store a pause ten minutes ahead with two held changes and start the window. It then checks that the tooltip ends in the localized 9:10. Triggering Resume should restore the plain title, hide Resume and produce the change look, Reset and one beep. Until Tomorrow should show the date form, and Until Resumed the resumed wording. A final Reset should report "2 changes while paused".